When a staged extraction shortens a long file name to build its temporary name, the cut can fall between the two UTF-16 halves of a character outside the BMP, such as an emoji. That leaves an invalid name. Temporary names should keep whole characters, so that files with such names extract correctly.

In OpenStaged, each attempt builds a suffix of the form "." plus the attempt number plus ".tmp". It keeps the leaf truncated to `keep` units and names the temporary file folder + "~" + leaf.substr(0, keep) + suffix. `keep` is the leaf size minus the suffix size minus one, whenever the leaf is longer than suffix + 1. Nothing checks what lies at the cut point. If `leaf[keep - 1]` is a high surrogate, the name ends in a lone half-pair. The file system may reject that name, or it may mangle it, probably depending on the platform.

The simplest fix is to step `keep` back by one when the last kept unit is a high surrogate, using a small helper for the 0xD800–0xDBFF test. I guard the check with `keep > 0` and `keep < leaf.size()`, so an untruncated leaf is never touched. I'd rather not decode the name as real UTF-16. Dropping one more unit still leaves a unique name, because the attempt loop retries with the next number when a name is taken. A test should extract a name made of several non-BMP characters next to replacements of existing files, then check that the file lands under its exact name.